When the stored current-game index points outside the game list, the game select screen opens with no game at the centre and no title. This happens when games are removed by hand after the index was saved, or when the settings file is edited by hand. Today the user has to press arrow keys several times before any game appears. Instead, an index past the end should show the last game and a negative index should show the first, with its title, from the very first frame. A step beyond that end should still be refused. If there are no games at all, the stored index should stay untouched.

Today `rebuild_game_library` lays the games out and then calls `center_current_game`, which positions the list around `settings.cur_game` whatever its value. With three games and a stored 5, the whole row sits off to the left and the centre is empty. The scenario test documents this: the first frame shows no title, right is refused, and it takes three left steps of 28 frames each before game 2 arrives. The folder-scan test likewise records off-screen positions for 5 and -2, and wrapped ones for the 32-bit extremes. Nothing is broken in the arithmetic. The stale index is simply taken at face value.

The fix is to clamp the index once the list is known, right before centring, inside the library rebuild. That way every path that rescans the folders gets it. I could instead make the drawing or the key handling cope with an out-of-range index, but then the stored value would stay wrong and each consumer would need the same guard. Clamping the setting itself keeps one source of truth. When `game_count` is zero there is nothing to clamp to, so the index is left alone. That matters for the no-games page, and for keeping the user's value if games come back. Only `cur_game` changes. The other settings must come through byte-identical, and the scan test should check that with a memcmp against a copy.

Edge cases: an index equal to `game_count` goes to the last game, as do the largest int32 and 7. Negative values, including -1 and the smallest int32, go to 0. Because the clamp happens before centring, the old wrap-around behaviour for the extremes no longer comes up. Valid indices 0, 1 and 2 must keep their positions: x values 320/580/840, 60/320/580 and -200/60/320.

In the scenario test I'll replace the two hand-written blocks with one table over stored values {7, 3, INT32_MAX, -5, -1}. For each, I'll confirm the frame loop began, then check that the first frame centres the expected game with its title. Then a step further toward that end should leave `scroll_frames` at 0. I'll also add a scan test showing that the index survives when there are no games.